The run journal folder and the folder holding the kept originals are still created with default permissions. Only some of them are made private afterwards, and the folder for originals never is. These contain identity card data, so every folder this creates should be private to the user.

Right now `RunJournal::ready()` calls `createFolders(folder_)` and only afterwards calls `makeFolderPrivate` on `dataFolder_` and `folder_`. Until that second step runs, the journal folder exists with default permissions. Any intermediate level that `createFolders` makes between the two is never tightened at all. `keepPath` is worse: it creates `keepFolder_` with `createFolders` and never makes it private, even though that folder holds the originals of identity cards. The fix is to create these folders private from the start by calling `createPrivateFolders` from platform/folder_tree.h in both places. Calling `makeFolderPrivate(keepFolder_)` afterwards would be the other option, but it leaves the same window and still misses intermediate levels.

I keep the two `makeFolderPrivate` calls in `ready()`. `dataFolder_` or `folder_` may already exist from earlier runs, and the new helper probably only sets permissions on folders it actually creates. The failure paths stay the same: `ready()` still sets `failed_`, and `keepPath` still returns an empty path. The sur folder in batch renaming needs the same treatment. Tests should check that after `ready()` and `keepPath`, the journal folder, the keep folder and any newly created parent folders are owner-only, and that folders that already existed are still made private.